When the agent is torn down, its destructor empties the firewall's transmit and receive tries to break the reference cycle between peers, tunnel device and firewall. Today that step allocates fresh empty tries. If memory is short at that moment, the destructor throws and the process is terminated. Teardown of the agent should clear the firewall without needing any new memory, so that a low-memory shutdown still completes.

Right now `store_tx_trie` and `store_rx_trie` take a pointer, and given null they call `std::make_shared<const TxTrie>()` or `std::make_shared<const RxTrie>()` and publish that. `AgentInner::~AgentInner` passes null to both to break the cycle in which node peers held in the tries keep the tunnel device, and the device keeps the firewall. Those allocations sit inside a destructor, and a throw there ends the process. The fix is to make both empty tries once, when the firewall is constructed, which is already a point where allocation may fail. They get held as const members, `empty_rx_trie_` and `empty_tx_trie_`. The constructor initialises the slots from them. A noexcept `clear_tries()` stores those same pointers back. Copying a shared_ptr only bumps a count, so nothing allocates. I still need to confirm that `SnapshotSlot::store` with a copied pointer does not allocate on its own path. The members have to be declared before the slots so they are initialised first.

I am keeping `store_*_trie(nullptr)` as it is for callers outside a destructor. The destructor switches to `clear_tries`. Any trie the clear replaces is freed along with its last reader, whether that is the destructor or a lookup still in flight. A test should check that after `clear_tries` lookups miss, that the replaced trie's peers are released once outside readers drop, and that clearing twice is harmless.